The frequency-response (АФЧХ) table can be copied as tab-separated text, but there is no way to save the points to a file. Pressing Ctrl+Shift+S in the form should open a save dialog suggesting "АФЧХ.csv" and write a semicolon-separated CSV file with the same rows as the copy.

Today the test only checks the copied text. It has a header row "ω\tR\tI", a first data row "0\t1\t0" (W(j0) = 1), and one row per sample plus the header and a trailing empty piece after the last newline. I want a save action that reuses the same row data. It should write semicolons instead of tabs, since a CSV opened in spreadsheet apps under locales with a decimal comma usually expects ';'. Building the text from the same row source as the copy, rather than running a second formatting path, keeps the two outputs in step. The file should be written as UTF-8 so the "ω" header survives.

The shortcut has to work while focus is in an input field such as edta0, so it probably needs window or application context and not widget context. The save dialog should append ".csv" when the user types a bare name like "points". The test should check that the suggested name is "АФЧХ.csv", that the file lands at points.csv, that its line count matches the copied rows, and that its header and first row use semicolons.